Changing only the weights while the measure isn't the weighted sum still marks live series as measured with other settings, and can block the next iteration. Only changes that alter what is measured should count, and titles should show both what was measured and what comes next.

Right now TCambioAjustes::Hacer decides whether to set FReiniciar with its own local CambiaLaMedida. That helper ignores the weights unless the new measure is mSumaPonderada. Desfasada, TMarcha::Reiniciar and TExperimento::ComenzarIteracion instead compare medidoCon against FAjustes with the full operator==, which always counts pesos. So the undo step can say nothing changed while the rest says the points are stale, and ComenzarIteracion then refuses to start with "Las estadísticas son de otros ajustes!". I want one shared MismaMedida that everyone uses. It treats the weights as mattering only when both sides measure the weighted sum. Here I drop the local helper and set FReiniciar when !MismaMedida holds.

Once medida is known to be equal, checking a.medida against mSumaPonderada means the same as the old check on b.medida. A test should confirm that changing only pesos under a non-weighted measure neither sets FReiniciar nor makes a series Desfasada, and that it does both under the weighted sum.